The running edition (multi-line or single-line) currently lives in one process-wide setting that the App hands over at start-up and clears again in its constructor and destructor. Anything can read it or change it, and tests have to poke it directly to pick an edition. The App should own the edition instead. Its menu texts, window title, About panel and home-page question should follow the App's own edition, and windows should be handed the edition by whoever creates them. Then the edition stays tied to the program that is running, not to a shared global that outlives it.

Right now AsiginTarget pushes edition_ into AppHost::useEdition, and both App's constructor and destructor reset that global to nullopt so one run doesn't leak into the next. InitVal builds the "について..." and "のホームページに接続..." menu texts and the host window title from AppHost::editionName(). ConnectHP builds its question the same way, and GenAboutPanel asks AppHost::isEdition(Edition::MultiLine) to choose the credits. So the App keeps the edition in a member but reads it back through a global. Tests set that global directly, sometimes with no App at all behind it.

I want the App to be the source. A started_ flag, set by AsiginTarget, marks the point from which the edition counts. edition() returns edition_ once started_ is set and nullopt before that, which keeps the old meaning that there is no edition before start-up. isEdition compares against that optional, and a new editionName() member returns AppHost::editionName(*e) when there is an edition, or an empty string otherwise. I keep AppHost's per-edition name lookup because it already maps an Edition to its name, and I only drop the global "current" state. Leaving the global in place with the App as a mirror would keep two truths that can drift apart, so that is not an option. With this in place, the resets in the constructor and destructor go away: a fresh App starts with started_ false, so nothing can leak.

The About panel used to read the name on its own. It now gets it from the App via setEditionName, so it needs that setter. DocumentWindow gains setEdition and edition() because a window no longer finds a global to consult. Its creator hands the edition in, and a window made outside any program has none. Every place that creates windows, in App and in the tests, must call setEdition before InitApp. The spots inside App that create windows still need a look to make sure they pass edition() along.

There are edge cases to handle. setEdition stays callable after start-up so tests can switch editions mid-run, and edition() reflects that at once because it reads edition_ live. Before AsiginTarget, editionName() is empty, so InitVal has to run after start-up or the menus show only the suffix. The test fixtures need to call AsiginTarget in their setup. Whoever used the global through AppHost outside this file (document opening, message owners) still needs checking too.

Tests should pin down a few things. The About panel's title should equal "Zudirevivavについて" once the App runs as the multi-line edition. FileNew should make the kind of window that matches app->setEdition. The single-line edition should ask before opening a multi-line document while the multi-line edition opens both kinds. And a window started with setEdition(Edition::MultiLine) should behave as before without any global being set.